The store's unsaved annotations of a page are cached and shared between every scene that asks for them, including scenes built on other threads. Each scene should receive its own file of copies, so that no two scenes ever share a pending annotation file.

Today GetPendingFile keeps two cached files per page entry, one with watermarks and one without, in the entry's pending array. It builds a file lazily and hands the same shared object to every caller. SetChanges resets both caches and SetWatermarks resets only the watermark one. BuildPendingFile already copies the elements, so a scene never shares an element with the store's changes. The cached file itself, though, is shared between scenes, and a scene on another thread can end up using the very object another scene holds. Guarding the cached file with the mutex would not help, because the mutex only covers the store and not the scenes' later use of the file.

I will drop the cache and build a fresh file on every call under the lock. That also removes the reset calls. A page missing from the map still returns null. The cost is one extra build per scene, which is acceptable. The scene probably needs to hold its own file for as long as it lives, since nothing else keeps that file alive now, and that still needs a look. A test should check that two calls for the same page return distinct files whose elements are distinct, and that an unknown page returns null.